In the x64 JIT, the machine code for calls and returns copies each function's registers between the register file and the call frames. That makes deep recursion slow. We want r0..r7 of the running function to live directly where its next call's frame will keep them. Handlers and helpers must still see registers exactly where the interpreter keeps them, at every call depth, including when a handler fails deep in recursion.

In this file every value slot is addressed off r12, the register file. payload and tag are static and build r12 + 16*r, and test_and_jump spells out the same r12 address inline for its byte test and compare. To keep r0..r7 in a window at rbp (the first eight value slots past the innermost frame), every access to one of those registers has to go through rbp while the block runs windowed, and all other accesses stay on r12. So I'm adding one helper, value_of, that picks the base from around_.windowed and r < 8. Then payload and tag become non-static members built on it. I'm also routing the two open-coded addresses in test_and_jump through it, because a stray r12 for r0..r7 would read stale data. That means checking the rest of the file for other literal r12-plus-16 addresses. declared() is left on r13, since tags aren't windowed.

Other pieces have to follow. CallStack needs one extra frame's storage past capacity so that the place past the last frame always exists, and an empty stack needs storage before entry. The loop surroundings carry the windowed flag. The window routines have to spill to the register file before any handler, helper or leave, and reload after. Tests should run a handler instruction at every depth of a 600-deep recursion, checking both the result and a failure at the deepest level.